The LV2 library tests only check that instantiation fails without the URID map. They never check the other half of what the manifest promises: that the map is the only feature needed. A host that gives the map but no options, and so no block length, is never tried. Such a host could get a null instance or broken output while the test suite still passes. The tests should show that the map alone is enough for a working instance, including blocks longer than any default the plug-in assumed. The helper programs the tests run, such as readelf, should come from the build configuration and not a bare PATH lookup.

Right now RefusesHostsWithoutTheRequiredFeatures covers three cases: a null feature list, an empty one, and a HostFeatures with options but no map. All of them must return a null handle. That proves the URID map is required. It says nothing about whether the options feature is secretly required too. The manifest test in the other file now pins the map as the single requiredFeature and options as an optionalFeature. So the library test should match that contract from the instance side. I am renaming the test to NeedsExactlyTheFeaturesTheManifestRequires and adding a comment that ties it to the manifest and to lv2info.

The new case builds a HostFeatures with the map and without options. I pass 0 for the block length and use the third argument to switch options off, so that helper probably needs that extra parameter. Then I create an Instance with kParams, two inputs, two outputs and a 2048-sample capacity, and assert the handle is non-null. A non-null handle alone is weak, because an instance that assumed a small maximum block could still misbehave when run. So I fill both inputs with a sine, set the first parameter to 1, and run a single 2048-sample block. The comment notes that this is longer than the default the instance assumed. The latency must still read 853, matching ReportsItsLatency, and every output sample must be finite. I use ASSERT in the sample loop so that one bad value stops the loop instead of flooding the log. Whether the default the plug-in falls back to is really below 2048 still needs a look in the instance code.

Separately, ExportsExactlyTheThreeEntryPoints and CarriesItsOwnCppRuntime run a plain "readelf" string through run(). I am switching both to the ZORVANE_PROGRAM_READELF macro from a generated zorvane_programs.h. The manifest test is doing the same for serdi. The build has to generate that header with the resolved tool paths, and the LV2 test target has to be able to include it. I prefer a compile-time macro to reading an environment variable at run time. It concatenates directly with ZORVANE_LV2_LIBRARY the way the string literals already do, and it makes a missing tool a configure-time problem.

The test should pin down four things: no instance without the map, a working instance with only the map, correct latency, and finite output across an oversized block.